The --picture benchmark for the 4096 x 4096 8-bit bitmap's C file reports three figures: the time to convert the bitmap, the time the drawing spends outside the PNG writer, and the whole --picture run. That leaves no way to tell whether the outside-the-writer time is close to what any drawing must cost or well above it. The benchmark should also report a lower bound for that drawing time, with the share spent filling the picture's memory shown separately. Then the drawing figure can be judged against what is actually achievable.

Today picture_figures builds big8.bmp in a forked child, then runs a timed loop with one untimed warm-up pass. Each pass removes big8.c, converts the bitmap with run_morvane, times the drawing outside the encoder with draw_outside_encoder, and times the whole --picture run. The spreads of convert, draw and whole are printed. The drawing figure has no baseline. Whatever it reads, I cannot say how much of it is avoidable. Any drawing has to take in the C file and write out a fresh 3-byte-per-pixel picture buffer, and both of those costs are set by the machine.

So I want a floor: the least any drawing could spend. I'll measure it the way draw_outside_encoder is measured, in a child of its own through measure_in_child, so the parent's memory and page-cache state don't skew it and the two figures can be compared. Inside the child I open the file with open_source and SourceSharing::read and hold it with hold_source_bytes, the same path the real drawing presumably uses. That way "the file held as the drawing holds it" is what I'm timing, and not some cheaper read I picked myself. I'd rather call these than write a plain ifstream read. An ifstream read would time a different mechanism and could put the floor above or below the real path. If opening fails, or the hold does not come back as SourceHold::held, the lambda returns false, which probably makes measure_in_child report "cannot read".

Holding alone might not touch the bytes, for example if it maps them. So I sum every full 8-byte word with memcpy to keep the loads aligned-agnostic. Up to seven trailing bytes are skipped. That is negligible against a file this size and keeps the loop simple. Then I allocate 3 * pixels bytes and memset them, which forces the fresh pages to be faulted in. The fill value is derived from the sum so the read can't be discarded. The lambda returns picture[pixels] <= 1, which is always true but depends on the fill, so neither step is eliminated by the compiler. I time the two phases separately into a two-element array: read first, then fill. The fill gets its own line because fresh-page cost is often a large, surprising part of the total.

In picture_figures I add floor and fill vectors. Each pass calls drawing_floor with 4096 * 4096 pixels between the drawing measurement and the --picture run, so the four measurements take turns as before. After the warm-up I push the sum of the two phases into floor and the fill phase into fill. Two new lines are printed between the drawing and whole lines. I update the comment above picture_figures to say four measurements alternate. The new code needs cstring for memcpy and memset, and memory for unique_ptr.

To check it, run the benchmark and confirm three things. The floor should never exceed the drawing-outside-the-writer figure. The fill line should be at most the floor. A missing or unreadable big8.c should produce the "cannot read" error rather than a silent zero.